Export to PDF runs with no sign of progress. On a long document the user only sees a busy pointer, with no idea which page is being written and no way to stop. The export should show a dialog titled for the task, with a "page N of M" line, a bar that advances as pages are sent, and a Cancel button in the user's language. Pressing Cancel should stop the export instead of waiting until it finishes.

The PDF export in the print actions formats the pages and then sends them to the PDF printer. The only feedback is a busy pointer. I am giving the UI services a way to begin a progress. In the Qt services it returns a TQtProgress built on a QProgressDialog under DialogParent(). The test fake returns one only when OnProgress is set, and otherwise returns nullptr, so the export keeps the busy pointer when no progress exists. Update(done, total, text) sets the value, maximum and label. It returns false once Cancel has been pressed, and the export then calls print.Abort(). Keeping the interface this small lets the action code stay free of Qt.

The Qt test in this file should pin down the German case. After two updates the dialog's windowTitle should be the caption. The label should be the latest text, the value 1 and the maximum 40. The only QPushButton should read LanguageMessage(196), and I take that to be the localized Cancel. Clicking that button must make the next Update return false. To reach the dialog the test casts the IPGProgress to TQtProgress and uses a Dialog() accessor, so that accessor has to exist. I also need to check that cancellation is tracked in a way a synchronous click can set before the next Update, rather than relying on events the test never processes. Since the export writes its pages into a temporary file that then replaces the target whole, a stopped export should probably leave the old PDF in place, but that belongs to the action's tests.